The preferences window opens the custom scheme window at its own right and top edges, but it reads those edges from `frameGeometry()` directly. Other windows measure placement the same ad hoc way. Where the frame is unreliable, windows land in the wrong spot. Placement should follow one consistent rule everywhere.

Today the "Set Custom Scheme" opener in `frmPreferences::buildFrames` passes `frameGeometry().right()` and `frameGeometry().top()` to `m_openers.customScheme`. Many other windows do the same: the main window menus, the editor trackers, the autocomplete pop-ups, the health bar and the help popup. Each reads `frameGeometry()` on its own. `frameGeometry()` probably does not give a dependable outer rectangle in every situation, such as frameless styled forms or platforms that report no frame. So the anchors drift between windows.

Rather than patch each caller with its own correction, I want one shared helper in `controls/ui/ScreenPlacement.h`, `windowPlace`, so every window measures placement the same way. Moves go through its counterpart, `moveWindowTo`. Here I only swap both reads to `windowPlace(*this)` and add the include. Calling it twice is harmless for a read-only query. A test should pin down that the custom scheme window opens at the right and top edges that `windowPlace` reports for preferences.